The client-list benchmark is meant to fill the database with clients only. The scale generator now also produces a year of office activity by default, and the benchmark would pay for it. The benchmark should stay clients-only by default, with activity still available when asked for.

The benchmark's main builds a ScaleOptions with 50000 clients and seed 2024. It already sets revenueMonths from QUINTOR_BENCH_REVENUE_MONTHS, so revenue is skipped when that variable is unset, because qEnvironmentVariableIntValue then yields 0. The generator now has activityMonths, which defaults to 12. It covers billing, payments, contacts, protocols and quotes up to today. Left alone, the benchmark would quietly generate all of that and slow down its setup, which is not what it sets out to measure.

I am following the revenue pattern: read QUINTOR_BENCH_ACTIVITY_MONTHS into options.activityMonths. Unset or non-numeric gives 0, meaning no activity. Someone who wants a fuller office can still ask for one. I am also rewording the comment so it covers both knobs. Other callers of the generator need their own check. A test fixture probably sets activityMonths to 0 as well, so that its counters start unused. A check worth having is that with both variables unset, the generated summary reports no billing entries or quotations.